When the launcher refuses a server release (for example, an unsigned manifest), the player sees only "Update paused:" followed by a bare technical error. The message should say plainly that the game folder is unchanged and that the server's operator has to act. The technical reason should stay available on hover.

Today start_sync builds its trust inline from core::ReleaseTrust::built_in with the state file under base_dir. A test therefore cannot supply its own keys. The SyncFinished handler turns every error into "Update paused: " plus the error string, so a refused release looks like any network failure. I'll move the trust into AppEnvironment, defaulting to built_in(), so a test can swap in its own keys. A private release_trust_here() copies that trust and points its state_file beside the settings. I'll carry outcome.release_refused through SyncFinished. The text is picked by sync_failure_text: a fixed refused line, plus a detail that starts with "Why:".

The detail goes into a new play_status_detail member. It must be reset on GameRunning, at every sync start, and on success, or an old reason lingers. visit_window_texts has to visit it too, and the dock should show it as a tooltip. A test should check that an unsigned manifest under a keyed trust gives the refused line and a detail mentioning the missing signature, and leaves the game folder untouched. It should also check that a plain 404 keeps its own text and gets no detail.